The name-list tests only exercise small test fixtures, so nothing checks that the name database shipped with the game loads without warnings or holds usable names. A broken or malformed bundled file would go unnoticed until players see odd or missing names. Add coverage that fails in that case.

The existing CNameLists tests load fixture directories and check that the prompt records missing files, or that Pick returns an expected name such as "Anna". None of them point at the real installation data, so a typo, stray whitespace, an empty line or a missing list file in the shipped database can slip past the suite. The fix is probably just a test, though the data itself may also need cleaning if the new checks expose bad entries. That needs a look once the test runs.

I build the path from KORA_SOURCE_DIR plus "/data/install/database" rather than copying the files into a fixture, so the test always follows the real data. The test asserts once that Load succeeds with no prompt messages, then for every list index below LIST_COUNT that there are more than ten names, and that each name is non-empty, shorter than 20 characters and has no leading space. It streams the list index and the name into the failure message so I can find the bad entry quickly. I only check variant 0 of Names, since that is the one every list is sure to have.